Posting a sale on a shared embedded file reads the points and stock kind of every goods line from the goods table each time. Whenever another workstation commits, SQLite's page cache is emptied, so on a busy multi-till file each posting reads all those goods rows from disk again. I want a posting on an embedded file to avoid rereading goods that have not changed. Any change to the goods must still count from the very next sale, whoever makes it: another program's plain SQL, a rebuilt goods table, or a change of our own that is rolled back. Server databases keep reading afresh.

Today goodsFacts collects the distinct codes of the lines into the result map and runs one bound "select bianhao,jifen,sfjkc from sp where bianhao in (…)". It reuses the statement text for each number of codes, then fills in the entries it finds. The query itself is cheap. The cost is that on an embedded file every other connection's commit throws away our page cache, so each goods row comes back from the file on every posting. Keeping the facts per connection is the obvious fix. The hard part is knowing when they are no longer true.

The connection's data version is no use for that. It moves with every other workstation's sale, and that is exactly the case I want to survive. So I need a signal that moves only when the goods move. I will add a one-row table, spbb, with triggers on sp for insert, delete, and update of bianhao, jifen and sfjkc. Each trigger sets the row to random(). Triggers fire whoever writes the file, including programs that never go through our code. The new value is random rather than incremented, so that a rolled-back change cannot leave a value we have already seen. If our own transaction bumps the stamp, a sale reads the goods inside it and then the transaction rolls back, the stamp returns to its older value. That differs from the kept one, so everything is dropped. A posting then costs one small primary-key read instead of one row per goods.

Triggers can disappear, for example when someone rebuilds sp with create-as-select, drop and rename. So I keep the schema version under which I last checked, and read the cheap "pragma schema_version" each posting. I will add schemaVersion on SqliteEngine with a persistent prepared statement, and on Database, returning -1 on a server. When the version differs from the one kept, I call a new schema::ensureGoodsStamp. It checks that spbb exists, that all three triggers exist and that row 1 exists. If anything is missing it creates them in a transaction and sets a fresh stamp, so facts kept from before are dropped. createSchema and Tdm::openDatabase should call it too. A connection that sees the stamp made inside a transaction that was later rolled back will fail to read spbb. In that case I reset the kept schema version, ensure the stamp again and retry once, then let the error through.

The kept state is thread_local and keyed by the Database pointer and its fileName, so another file or connection starts empty. When the stamp read returns a different value, or no row, the kept facts are cleared. Only codes not yet kept are read, through a readGoodsFacts helper shared with the server path. A code missing from sp is never kept, because the next write may add it. If that read throws, I clear the kept stamp so nothing partial survives as valid. If there was no stamp row, I copy the results into this posting's map and then clear the kept facts, so nothing is kept under a stamp I never saw. On a server, goodsFacts just calls the helper.

The schema_version check each posting is cheap. Querying sqlite_master every time instead would bring back some of the reads I am trying to avoid. The full trigger check runs only when the schema has moved.

The test needs a second Database on the same file acting as "another program". Sale after sale, it should check the points for these cases: the seeded data; a jifen update by the other connection; a delete and re-insert with new points; a change in our own transaction that is sold inside it and rolled back; the table rebuilt without triggers and then changed; and a code renamed away, changed and renamed back. Last, flipping sfjkc on a service from outside must make the next sale take it out of stock. The test is skipped on a server.